The Windows tests that check how long a wait takes all time it by hand. Each one reads a start time from the clock, runs the wait, then compares the elapsed milliseconds against a limit. In one socket test the same start variable is reassigned three times, and every call to the wait repeats the full handle, event and timeout arguments. This makes the timing checks noisy to read and easy to get wrong. I want each timed wait to read as one statement that names the call and its time bound. The tests should keep the same expectations.

In the window-host test, `AWaitOnASocketEndsWhenDataComesItsTimeIsUpOrStopIsPressed`, the code declares `using test::Clock` and `test::MsSince`. It sets `start = Clock::now()` three times and checks `MsSince(start)` after each `WaitForFd` call. The three checks are: a 100 ms readable wait must last at least 90 ms, a wait ended by the sender thread must take under 5'000 ms, and a wait ended by the STOP click must also take under 5'000 ms. Each of those calls spells out `pair.mine.Handle(), FdEvent::Readable`.

I want a shared helper in the test support header next to `After` and `MsSince`. It runs a callable and returns the elapsed milliseconds, so each timing check becomes `EXPECT_GE/LT(MsOf([&]{ ... }), bound)`. The inner `EXPECT_TRUE/FALSE` on the result goes inside the lambda. That way the call's result and its duration are both still asserted. I considered an RAII stopwatch, but it would still need a named variable per measurement, and the repeated reassignment is exactly the clutter I'm removing.

I'll also add a local `readable(ms)` lambda for the repeated readable wait. The writable check and the `loopback::None()` check stay as direct calls, because they take different arguments. The other Windows wait, echo and terminal tests get the same treatment, and their `using` lines for `Clock`, `MsSince` or the `steady_clock` aliases go away where they are no longer needed. The bounds and expected outcomes must stay identical, so the tests pin down the same behaviour as before. Inside the test, `MsOf` is only called, never redefined, so it simply has to exist in the `test` namespace.